The standard deviation routines (_QXBS_StdDev_64f, _QXBS_StdDev_32f and _QXBS_StdDev_32s32f) give wrong answers when the values sit far from zero but differ from each other only a little. Examples are doubles around 1e9 or 1e17, floats around 1e8, and 32-bit integers near 2,000,000,000. The result comes out as zero or as noise instead of the real spread. Such data is common: timestamps, counters and sensor readings with a fixed bias. The deviation should depend only on the spread of the values, not on how far they sit from zero, for all three input types.

The existing RoundedNegativeVarianceIsZero test suggests the routines probably compute variance in one pass, as the mean of squares minus the squared mean, and clamp a negative result to zero. With a large common offset, both terms are huge and nearly equal. Their difference is swallowed by rounding, so data like {1e9, 1e9+1, ...} can come back as 0 or as some arbitrary value. For the 32s32f variant, squaring values near 2e9 makes this worse, and the raw sum of such values also needs a wide enough accumulator. I still need to check exactly how each variant accumulates.

Clamping, or widening the accumulator to long double, only pushes the failure point further out; it does not remove it. The sound fix is to measure deviations from a reference near the data. That means either a two-pass approach (mean first, then the sum of squared differences) or shifting every element by a representative value, such as the first element, before accumulating. For integers the shift can be done exactly in a wider integer type, so the offset drops out completely. The implementation for all three types has to follow this, and the empty-input NaN behaviour and the small-n cases must not change.

The test should pin down exact cases where the spacing of the type matters. At 1e17 doubles are spaced 16 apart, so a ±8 spread is the smallest that can be represented. Floats at 1e8 are spaced 8 apart, giving a deviation of 4. The integer case near 2e9 should give 0.5. I will also run randomized trials: mt19937 with seed 5, n from 2 to 201, spreads below 1000 placed on 1e12 for doubles and subtracted from 2e9 for int32. Each result is compared against a reference deviation computed from the small spread alone, using relative tolerances of 1e-6 for 64f and 1e-4 for the float-output integer path. I also need to confirm that the random, vector and cmath headers are included.